In the standard-files viewer, switching "Tipo de Local", typing another folder into the folder field, or picking one in the folder dialog silently closes the file that is loaded. Any rows changed, inserted or deleted since it was loaded are lost without warning. Before the folder changes, the user should be asked whether to save those edits. "Sim" saves and then switches. "Não" discards and switches. "Cancelar", or a save that fails, keeps the file open with its edits, in the folder and kind it came from. Files with no edits, or opened read-only, should close quietly as they do today.

Today `chooseFolderKind` calls `readGenerationFolder` or `readStandardFolder`, and each writes straight into `m_folder` before anything else happens. After that the folder is listed, and the loaded file goes with it. `leaveFolder` and `folderDialogClosed` work the same way: the new folder is committed before anyone checks what is open. Nothing records whether the records have changed since load, so there is nothing to ask about, and no point at which the change could be refused.

First I need a dirty flag. I'll connect `rowChanged`, `rowInserted` and `rowRemoved` on `m_records` to set `m_unsaved`. I'll clear it in `openFile`, in `forgetLoadedFile`, and after a write. An edit that is still under way doesn't fire those signals, so `hasUnsavedEdits` also treats a state other than `EditState::Browse` as unsaved. It only counts when the records are active and not read-only, so a read-only file never prompts.

Second, the folder readers have to stop writing `m_folder` and instead return a value (`standardFolder`, `generationFolder`). Then each handler can compute the target folder, decide, and only commit if allowed. The check itself has two parts. `closesLoadedFile` is true when something is loaded and the target is empty or doesn't contain the loaded file. It compares `withTrailingSeparator(folder) + m_loadedName` against `m_loadedPath`, so re-listing the same folder doesn't prompt. `mayCloseLoadedFile` shows a Yes/No/Cancel confirmation with Yes as the default. I'd rather put the question at each entry point than inside `closeLoadedFile`, because the handlers need to undo the UI state when the user cancels.

Third, the undo differs per handler. In `chooseFolderKind` I return before touching `m_kind` and emit `changed()`, so the combo goes back to the current kind. In `leaveFolder` the user has already typed over `m_folder`, so I need the folder text the file was loaded from. I'll store it as `m_loadedFolder` in `openFile` and restore it. In `folderDialogClosed` I return before assigning, so the settings file isn't updated with a folder that was refused.

Fourth, "Sim" has to save, and `save()` is gated on `m_editButtons` and returns a bool that lumps the unconfirmed-replace case in with failure. I'll move the body into `writeLoadedFile`, which returns `Saved`, `Unconfirmed` or `Failed`. `save()` keeps its gate and reports true only for `Saved`. For closing, `Unconfirmed` is good enough because the bytes were written over the earlier file, so it also clears `m_unsaved`. Only `Failed` keeps the file open. Its existing dialogs still show, so the user sees why the switch didn't happen.

For tests, the existing kind-switch test should enqueue `msg::Cancel` and then check five things: one message was shown, the combo is back at the original kind, the edited cell still reads "Z9", the file is still marked, and save is still enabled. Then it should enqueue `msg::No` and check that the switch happens, the grid and filter are empty, and the file on disk is unchanged. That means the helper must set the combo index before emitting `activated`, so the revert is observable. Tests for "Sim", for a failed save, and for `leaveFolder` restoring the typed text would be worth adding. I should also check that switching with an unedited file still shows no message. The header comment describing the handlers needs updating too.